When a run is cut short while an extraction has a replaced file kept beside its target under a hidden name, that file stays there. The next start should give such files back to their names or remove them. Callers of CopyOver also need to know when the new file was swapped while it was written, so they can report it as such.

Today the extraction task keeps a replaced target beside it with KeepBeside and restores it with TakeBack. Both live only inside that task, so nothing at startup can find the hidden `.ostrel-kept-` files that a run killed midway leaves behind. PrepareForTasks only ignores SIGXFSZ and calls RemoveStaleTemporaries. I'm moving keeping and restoring into core/keptfiles.h and calling RestoreKeptFiles from PrepareForTasks before RemoveStaleTemporaries. The order matters: a target may lie in the work folder, where a kept file would read as a stale new file of the libraries and be removed before it could be given back. EntryNames leaves this file, probably for the new unit, along with the dirent include. The header comment on PrepareForTasks must name the new step.

Separately, when CopyOver's Commit fails with ERROR_FILE_INVALID, the caller sees only EPERM. That cannot be told apart from an ordinary permission refusal. I'm adding a swapped flag to MoveError, set in exactly that case, so the extraction's new NotPlaced can name the swap. A test should check that a kept file left beside a target is returned at startup before stale temporaries are swept, and that a redirected commit sets swapped.